The device simulator has two problems under heavy traffic. First, it answers every datagram, even those from the port devices listen on. Those are answers from another device, or from itself. A write echo or an exception answer can then bounce between two devices, or loop within one device, with no end. Second, while its socket is kept busy, SIGINT or SIGTERM may not stop it. Datagrams from the device port should be dropped, with one line in verbose mode. A stop signal should end the program cleanly within a second, however busy the socket is.

Today the stop machinery is a volatile flag set by a handler for SIGINT and SIGTERM. Both signals stay blocked except inside ppoll, which waits with a mask that unblocks them. The loop tests the flag, waits, and on any readiness calls serveOne. serveOne receives one datagram, runs RequestHandler::answer on it and sends back whatever comes out. Nothing looks at where the datagram came from.

The stop problem probably comes from how ppoll treats the temporary mask. When descriptors are already ready, it returns a positive count and restores the old mask without delivering the pending signal. The signal is then blocked again before the flag can be set. Under a flood, or under a device answering its own echoes, the socket is always readable, so the signal may never be delivered. Checking the flag more often would not help, because the handler simply never runs. Instead, I want the stop signals to arrive as something ppoll watches alongside the socket.

So the sigaction and sigprocmask code gives way to a StopSignals object that exposes a descriptor, probably a signalfd over SIGINT and SIGTERM. Its constructor and destructor still need a look. I build a two-entry pollfd array each pass, stop descriptor first and socket second, and call ppoll with no mask. I check the stop entry's revents before the socket's, so a ready socket cannot postpone the break. The array is rebuilt with zeroed revents every pass. This means a -1 return with EINTR leaves both entries at zero and the loop just goes round. The tick timeout still applies only for ValuePattern::Moving. StopSignals is created just before the "listening" line, as the mask was, so a caller that waits for that line can stop the device at once. I assume the code after the loop still prints the stopped message. The load test expects "UdpRavikDevice stopped" as the last line.

For the loop, I filter by source port. Clients send from ports of their own, so a datagram whose ntohs(sender.sin_port) equals options.port comes from a device. That makes it an answer, never a request. I considered ignoring function codes with the exception bit instead. That stops refusal ping-pong, but a write's echo is itself a valid write request, so two devices, or one device hearing itself, would still echo forever. The port test covers both cases. serveOne therefore takes the whole Options rather than just verbose. In verbose mode it logs such datagrams through a new describeFromDevicePort, which shares the sender-and-hex prefix with describeExchange. I need netinet/in.h for ntohs and iterator for std::size, and csignal goes away.

One edge case is that a legitimate client bound to the device port is now ignored. I accept that, since that port is where devices answer from. The comparison test against pymodbus loses its row with an exception code as function. pymodbus refuses those, and two devices refusing each other's refusals would never stop. Whether RequestHandler already ignores such codes still needs a look.

Tests should pin down three things. First, forged datagrams from port 502, from a pymodbus device and from the device's own address, each leave exactly one log line and nothing more, even after time for a loop to show. Second, the device exits with status 0 within a second of SIGINT or SIGTERM, both while answering itself and while one client floods it. Third, its output in that case is only the listening line and the stopped line.